The check results blur two different failures. When the server's time limit runs out with both ends of the test in place, the result reads "timed out". When the server says it cannot listen or bind, the result reads "blocked". Users read these the wrong way. Each result should name what really happened, and every result other than reachable should say what to look at. The text report and --json should use the same words.

Right now CheckRunner::onTestDone gives a timeout at the server TimedOut and a server failure line Blocked. TimedOut is also supposed to mean the server never answered. So "the test ran and nothing got through" and "the server went quiet" come out as one outcome. A server that could not bind shows up as "blocked", which points the user at a firewall that may not exist. I want Blocked to mean "both halves ran, nothing arrived". I also want a separate UnavailableAtServer for the server's own bind failure, with the server's reason appended to the detail. The reason is taken from what follows "failure" and capped at maxReasonLength. I add a hint field so the report can tell the user what to check.

The two names, outcomeKey and outcomeText, only differed for TimedOut, where they gave "timeout" and "timed out". I merge them into one outcomeName so the text report and --json cannot drift apart. The new outcome has to go into the outcomes array in the report code, or the summary will miss it. Tests should cover four things: a server timeout gives "blocked", a failure line gives "unavailable at the server" with its reason, the hint appears in both the text and the JSON output, and the summary counts the new outcome.